Grid allocation hands back voxels that are not cleared, and a grid-sized block costs memory across its whole extent even though most voxels are never written. The grid should start cleared, use memory only where a step actually writes, and be cheap to reset.

Right now this header offers allocate<T>, which takes memory and asks for large pages on it, and the grid is allocated without clearing its voxels. Clearing it with a memset would make every page resident. Keeping the large-page advice would make a whole 2 MB resident for the first voxel written in it. So I am declaring a separate zeroed-block family next to allocate rather than bending it. It gets page-aligned allocation, release, clear and copy, and stays at the small page size. allocate keeps its large pages for the dense work blocks.

There are some edge cases. Null is ignored on release, and allocation returns null when there is no memory. Clearing should give pages back where it can, with a plain memset as the fallback. When the page size does not fit the header layout, the implementation falls back to calloc, so clearing must work there too. The copy only writes pages that are not all zero in the source, so its target must still be all zero. Along with this, the grid needs allocateGrid changed, a new clearGrid, and releaseGrid moved onto this family. The fillOutside comment needs updating, since it now sets inside to 1 off the outside region and mark to 0. Tests should pin down the following:
- A fresh block reads zero.
- A cleared block reads zero again.
- A copy with a partial last page matches its source.
- Releasing null is harmless.